Each of our reference-picture test files repeats the same boilerplate. Each defines its own parameter struct and its own parameterized fixture. Each has a TEST_P that renders an image and compares it with a reviewed PNG under tests/data, plus a hand-written case-name lambda. The line-end sheet test also carries a PrintTo just so gtest can print the parameter. Adding a new reference picture should only mean saying how to draw it and what the file is called. The shared comparison and naming should live in one place, so the suites stay consistent and cannot drift apart.

Today this file has a Sheet struct, a PrintTo for it, and an EveryTypeAndSize fixture. Its TEST_P works out a size from the cell, the nine columns, the twelve rows and dpi / kOnePixelPerUnit. It paints the sheet with DrawSheet and calls testsupport::ExpectMatchesReference with "lineends-" prefixed to the sheet name. The picture, render, shape-text and metafile suites do the same thing, each with its own struct, fixture and name lambda. The metafile suite's lambda also swaps '-' for '_'. The duplication is the problem: only the drawing differs between them.

I'm moving all of them onto the shared testsupport::ReferencePictures fixture. Each case becomes a testsupport::ReferencePicture: a name paired with a callable that produces the image. Test names come from testsupport::CaseName(). Here, a SheetPicture helper captures the Sheet by value in the lambda, because the lambda outlives the call that builds it. The lambda does the same size and Paint work as before. The full reference file name, "lineends-thick" or "lineends-dashed", now goes straight into Sheet::name instead of being prefixed later. The other suites do the same with "picture-…", "text-…", "render-…" and "metafile-…". I prefer one generic fixture with a name plus a producer over keeping a per-file struct with a shared helper. That way the TEST_P body and the naming exist once. Sheet no longer needs PrintTo, because gtest sees only ReferencePicture. I rename the instantiation prefix from LineEnds to LineEndSheets, and the case names change from "thick" and "dashed".

Edge cases: the generated names now contain hyphens. I'll need to confirm that CaseName turns them into valid gtest identifiers, as the metafile lambda did. The metafile suite used ASSERT_TRUE when playback failed. A producer cannot assert, so it returns a null QImage instead. I need to check that the shared comparison reports a null image as a failure, not as a crash. I'll also check that the PNG files under tests/data keep their old names.

Every suite that used the per-file pattern has to switch over together. The tests should pin down that each case still compares against the same reference file, that a failed metafile playback still fails, and that the case names stay unique.